The join test hands the watcher a capturing lambda that is itself a coroutine, so its body reaches the shared insert counter through the closure object. If the watcher drops or replaces that closure while the task is alive, the test reads freed memory. The callback must not depend on the closure's lifetime.

Right now the callback passed to `startWatching` is a lambda declared to return `QCoro::Task<void>` whose body does `++*inserts` and `co_return`. Because it is a coroutine lambda, the coroutine frame keeps only a reference to the closure, not a copy of `inserts`. The captured `shared_ptr` lives in the closure object. The watcher probably stores, copies or moves the callback, and I can't rule out that the closure is gone when the task body runs. That is a use-after-free that sanitizers can flag, and it is a pattern linters warn about.

The fix is to move the coroutine into a free function, `countInsert`, that takes the `shared_ptr<int>` by value. A parameter is copied into the coroutine frame, so the count stays valid on its own. The lambda becomes a plain forwarding call that returns the task. Marking the counter or the lambda differently would not help, because the issue is where the captured state lives, not the type of the counter. The assertions stay as they are: the join has to finish within 60s, and the elapsed time is checked afterwards. Other coroutine lambdas with captures in this file probably need the same look.